Keyset paging today walks the rows only in ascending order of every key. Some lists need one key read from its highest value down while the rest stay ascending. The reprint search by name is one case that probably needs this. The paged reader should accept a key marked " DESC" and still return the same full, gap-free, duplicate-free list as one ordered query, whatever the page size and whether or not a filter is applied. The tests should prove this for a descending key mixed with ascending ones, including ties on the descending key.

The paged-query test currently builds its expected list from one query ordered by "a NULLS FIRST, b NULLS FIRST, id". It then pages through PagedQuery with the fixed keys {"a", "b", "id"} and compares the result for page sizes 1, 2, 3, 5 and 100, with and without a "kind = ?" filter. That only covers ascending keys. The header is about to document that a key ending in " DESC" is read from its highest value down and must never be NULL. PagedQuery will also hold m_descending next to m_keys. The test needs to exercise that path, or a wrong comparison direction in the "after the last row" condition would go unnoticed.

I'll turn the keys into a data column and add a second column holding the same order written as SQL. That way the expected list comes straight from the database's ORDER BY rather than from my own reasoning about ties. Computing the expected order by hand in C++ would duplicate the logic under test. The descending set is {"IFNULL(a, '') DESC", "b", "id DESC"}. The IFNULL respects the rule that a descending key is never NULL. The sample probably repeats values of a, which puts ties on the descending key. Paging then has to fall through to the ascending b and then to a descending id, so mixed directions are checked at every level. The written order for it keeps "b NULLS FIRST", because NULL sorts first for ascending keys.

Each page size gets four rows: ascending and descending, each with and without the filter. The existing count check of 12 or 9 rows stays, so the expected list is known to be complete before paging starts. Single-row pages are the sharpest case, since every tie then falls on a page boundary.